When a host runs the chorus through silence before starting its song, the chorus's oscillators have already drifted. The song then renders differently from a chorus that started with the song. Songs started late in a live host should sound the same as a fresh render from the song's first frame.

Right now the chorus keeps `phases_` starting at -0.5, 0 and 0.5 and advances them on every processed frame, whatever the input. It also keeps `knownOffsets_`, which are worked out from those phases. Silence before the song therefore shifts where each tap sits once the song begins. I don't want to rebuild the chorus, because that could allocate and would throw away the line's samples. Instead I'll give `Effect` a virtual that sets back only what moves on its own. Its default does nothing. The chorus override puts the phases back to a named set of first phases, the same one that initialises `phases_`, and clears the known offsets as construction leaves them. The line stays untouched.

`Track` needs a method that forwards this to each non-null effect. The live player probably has to work out the song's first output frame from the transport and call it when the tick that starts there begins. It should skip that if the frame has already been rendered. The test should run 3001 silent frames, then play a song and compare it with a fresh chorus. It should match exactly with the restart and differ without it.